A converter-found notice that reaches a connected link on a server port, or on a client port that does not want connections, is ignored at the time. The flag stays set, though. If that link drops later, it reconnects at once instead of waiting as the reconnect period says. A link that is not taking new calls should drop the notice completely.

In CConverterThread::Execute, when m_nConnectStatus is BVT_CONNECTED, the worker acts on m_fReconnectDue only when the port is BVT_PORT_IP_CLIENT and m_fConnectWanted is set. In that case it drops the old connection and takes the new one. For every other connected link the condition fails and nothing touches m_fReconnectDue, so the flag outlives the connection. After a later loss the pending flag probably drives an immediate reconnect and bypasses the reconnect period, even when that period is "never". I considered clearing the flag where the link is lost. The cleaner point is the moment the notice is judged irrelevant, in this connected branch. So I compute whether the link takes new calls. If it does not, I reset m_fReconnectDue to false. Otherwise I keep the existing behaviour.

The client path with m_fConnectWanted has to stay as it is. A test should use a server-port worker that is connected and inject ConverterFound. It should then check the link stays connected with one identification. After dropping the TCP links, it should check the link stays disconnected with no second identification.